When a query returns more rows than fit in a single fetch from the Oracle connection, some rows come back with values that belong to other rows. This shows up across column kinds: texts, NULLs, numbers, dates, timestamps and CLOBs, and also for tables with a LONG column, where each fetch holds fewer rows because of the buffer size. Every row should carry its own values no matter where it sits in a fetch batch, and every row should be returned exactly once, in order. Reports and ERP reads over larger tables depend on this.

The existing tests for the Oracle ERP session mostly read one row or a few rows, so they never get past a single fetch. A row-at-a-time consumer like ForEachRow probably walks rows inside a batch fetched in one round trip. If the accessors such as AsString, AsFloat, AsDateTime and AsInteger, or the NULL indicators, read from a fixed slot in the column buffers instead of the slot of the current row in the batch, rows after the first in a batch would repeat or mix values. The exact cause still needs a look in the fetch and define code for each column type.

I want the fix to keep fetching in batches and to compute, for each column type, the offset of the current row inside its buffer, its indicator and its length. That covers CLOB locators and timestamp descriptors as well as plain buffers. Fetching one row per round trip would also hide the fault, but it gives up batching entirely, so I am not taking that route. There are two ways a batch gets bounded, by its row count and by its buffer size. A LONG column takes 64 kB a row, so its batches are much smaller. The per-row indexing has to hold in both cases, and the moment a new fetch is needed has to match how many rows the last fetch actually returned.

The test builds 250 rows with a recursive insert, which should be enough to span several fetches. NOME is NULL on every seventh row and DOC is NULL on every fifth, so NULL and non-NULL neighbours share a batch. VALOR is a fractional number. QUANDO and MARCA vary per row, and MARCA keeps a millisecond fraction. DOC grows to 40 characters per id, so it reaches thousands of characters and tests that each CLOB is read for its own row. A second pass selects only ID and the LONG column OBS, whose length equals the id, to cover the buffer-bounded case.

Inside the row callback I assert the ID against a running counter, which catches both wrong order and stale values. After each pass I check that exactly 250 rows arrived, so a row that is skipped or repeated at a batch edge fails the test. SCOPED_TRACE labels which column set failed.